The rdr stream sources are formatted inconsistently. Some short bodies sit on one line and others are broken up. Hand-aligned tables in the stream tests have drifted out of alignment. Some short initialisers and signatures are wrapped when they would fit on one line. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that future diffs stay about real changes and not whitespace.

In this test file the `writeSequence()` table was aligned by hand. Its columns no longer line up, because entries like `{Write::S32, uint32_t(-2)}` and `{Write::U32, 0xa1b2c3d4}` are wider than the spacing allows for. The `takeScripts()` initialiser is also split over two lines even though it probably fits within the column limit. I am re-laying both so that the columns in the write table line up and the scripts vector sits on one line. The values and their order stay exactly the same: 0x01, 0x0203, the block sizes 5, 0, 40, 3000 and 17, and the take scripts {}, {1}, {3, 0, 1}, {0, 0, 7} and {100, 0}. The tests should therefore exercise the same sequences as before.

The same pass touches other rdr sources. One-line function bodies such as `MemInStream::overrun` and the FullyBufferedOutStream destructor are expanded, and the long `readItemsImpl` signature is joined onto one line. In FullyBufferedOutStream, the ternary that picks `maxSize_` becomes `std::max`, which needs `<algorithm>`. The result is the same because `std::max` returns the larger of the two values. The check is simply that the existing stream tests still pass unchanged.